Pack loaders build fixed-size in-memory records from counts read out of the file, so a small or malformed pack can make the engine allocate far more memory than any real pack needs. Loading should refuse such a pack with a clear log message and not allocate.

Today the ArchiveDataflow template that the pack dataflows derive from does only two things: it creates data objects from its pool and holds the service provider. It does nothing about how much memory a load is about to commit. The per-format loaders already check counts against the payload bytes. That does not bound memory, though, because a record such as a model frame can be much larger than what it takes in the file. A frame with no vertices, for example, still costs a full Model3DFrame. I want one shared ceiling in the base class: a public constant of 64 MiB, well above any real pack, plus a protected helper. The helper takes a method name and a byte total, returns true when the total is within the ceiling, and otherwise logs the method, the requested bytes and the limit, then returns false.

I keep the check in the base class so every dataflow reports the same wording. Callers must compute in 64 bits so the multiplication cannot wrap. The MDL loader should check frameCount times sizeof(Model3DFrame) before setCounts. The AEK loader should keep a running total over layers and the per-frame component arrays. A test should build a tiny MDL file whose frame count goes just past the limit. It should expect the load to fail, and the log to contain the line, including the limit 67108864.